The trailing comments on the private members of Recordset are aligned by hand to a wider column than the rest of the project uses. The project is being brought to one consistent formatter layout, and this header should match so that reformatting produces no stray whitespace churn.

In the private section of Recordset, the declarations Soltar, Leer, Editable and TablaOrigen carry trailing comments padded out to a hand-chosen column. The comment on filaPrevia_ is also pushed further right than the formatter would place it. The other files being touched get the same treatment: long lambda lists are reflowed, long enums are broken out, and trailing comments are realigned. So the cause here is plain formatting drift. Nothing about how the class behaves is wrong.

I only change whitespace before the `//` comments. The formatter aligns consecutive trailing comments two spaces past the longest declaration in each run. The four methods form one run. filaPrevia_ gets its own spacing because the lines next to it carry no comments. Declarations, member order and comment text stay exactly as they are. No test is needed beyond a clean build and confirming that running the formatter over the file afterwards reports no changes.